The processing-pass tests only ever run against a SQLite installation. The broker also has to work against a PostgreSQL server database, and nothing checks that today. A pass could route documents, report a missing business component, or handle a failing lookup differently there, and we would not find out until it reached production. Every processing-pass test should run once per supported database backend, with the same expectations on each. Where a backend words its error messages differently, the assertion should accept either wording rather than only SQLite's.

Right now `ProcessingPassTest` derives from `::testing::Test`. It holds a `TestInstallation installation_` by value, and its constructor wires `window_.m_sErrorLogFile` and `window_.m_sConnectionString` from that installation. Every `TEST_F` therefore runs exactly once, on whatever the default installation builds, which is a SQLite file. The neighbouring job-sheet and general-hours suites are moving to `testing::OnEachBackend` with `TQS_INSTANTIATE_FOR_BACKENDS`. `TestInstallation` now takes a `test_support::Backend` and, for PostgreSQL, puts a scratch server database behind `dsn()`. This fixture should follow the same pattern so the pass itself is covered on both engines.

The installation now depends on the backend, which only arrives through `GetParam()`. That value belongs to a parameterized fixture and is available in the fixture's constructor as well as in `SetUp`. I'm also assuming that `OnEachBackend::SetUp` may decide a backend is unavailable and skip the test. In that case I don't want to build a `TestInstallation` at all, since a PostgreSQL scratch database probably can't be created without a server. So `installation_` becomes a `std::unique_ptr<TestInstallation>`. In `SetUp` I call the base `SetUp`, return early if `IsSkipped()`, and then construct the installation and do the window wiring that used to live in the constructor. The status-text setup moves with it, and `<memory>` gets included.

The other members, `window_`, `clock_`, `log_` and the processors and pass built from them, stay as member initialisers. They don't depend on the installation until the pass opens the connection string, and that is set in `SetUp` before any test body runs. Each `TEST_F` becomes `TEST_P`, and every `installation_.` becomes `installation_->`.

The raw SQL in the tests needs a check on PostgreSQL. The UPDATE, DELETE, `SET ... = NULL` and `DROP TABLE USERDEFAULTS` statements are plain enough that they should run unchanged on both engines. The general-hours suite had a SQLite-only trigger and now goes through `RefuseUpdatesOf`, but nothing in this file uses a trigger, so no helper is needed here.

The real difference is `FailingLookupIsReportedAndTreatedAsNoBusinessComponent`. It asserts that the error description mentions `USERDEFAULTS`. SQLite echoes the table name as written. PostgreSQL folds unquoted identifiers to lower case, so its "relation does not exist" message will most likely say `userdefaults`. I'll relax only that one check to `AnyOf` the two spellings, with a short comment saying why. The rest of the assertion still derives `description` from the status box and requires it verbatim in the status text and the log, so the test stays strict about the format around the engine's text.

The other expectations are the status box text, the log contents, `Statuses()` ordering, `calls_`, the connection staying open and `m_oInteractions->IsOpen()`. These should hold on PostgreSQL too. If one fails there, it shows a genuine behavioural difference in the pass, such as row ordering or how the apostrophe in `O'Neil` is quoted, and that is exactly what this parameterisation is for. The tests should pin down that both backends produce identical routing, identical single reporting of an employee without a business component, and an identical silent end on an unexpected error. Another thing to look into is whether `Statuses()` returns rows in a stable order on the server backend.